Several view-control test files each define their own copy of the same helpers in an anonymous namespace: a table of every port kind, a port descriptor array called kPorts, a control class called Probe, and a wave-name table called kWaves. The copies drift apart, and the identical names make the tests hard to search and stop the files from being compiled together. Common tables should come from the shared test support. Each file's own helpers should have names that say what they are for. No test's behaviour should change.

This control-events test file declares, in its anonymous namespace, a six-entry kind table kAnyKind holding 0 to 5, a two-port descriptor array kPorts whose ports "Value" and "Second" both point at that table, a menu table kWaves behind kWaveMenu, and a control class Probe that records what reaches its handlers. The mouse-routing test has its own kAnyKind, kPorts, kAllLayers and Probe. The script test has its own kFloatKinds, kPorts, kWaves and a private file-capture helper. Each copy is correct alone, but the same names mean different things in different files. A search for Probe or kPorts returns unrelated classes and tables, and if the files are ever combined into one translation unit the anonymous namespaces no longer keep them apart.

I am moving what is truly shared into the support header: the all-layers mask, the port-kind tables and the file-output helpers. What stays local gets a name tied to its file. In this file that means taking the kind table from gs::test with a using-declaration for kAnyKinds, and renaming kPorts to kEventPorts, kWaves to kWaveEntries and Probe to EventProbe. The other test files get the same treatment, for example MouseProbe and kWaveNames.

I could instead wrap each file in its own named namespace and leave the identifiers alone. That fixes collisions but not searching, and it keeps the duplicated kind tables. Another option is one shared Probe class, but the probes really differ. This one has two ports, configurable press and value behaviour and a names pointer. The mouse probe takes an event log and a type name. So the shared tables and helpers move to the shared header, and each probe class keeps a distinct local name.

One detail needs care. Both port descriptors give a kind count of 6, so the shared kAnyKinds must have exactly six entries covering the same kinds the local table listed. The header comment only says "every kind up to a target", so I still need to check its length and values. If it were shorter, the descriptor would read past its end. If its values differed, which parameters the probe can bind to would quietly change. I also leave getTypeName returning "Probe". Only the C++ class name changes, and anything that compares or prints the type name string, such as undo record text or script output, must see the same value as before.

The rename reaches every use in the file: the constructor and its initialize call, the fixture's add helper with its new expression and return type, and each local variable in the tests. That covers the press and gesture tests, edit-mode handles and grid snapping, typed values and plus/minus steps, the focus frame, wheel gestures, and the parameter, bounds and deleted-control undo records. Every declaration needs the new type or the file will not compile. kWaveMenu keeps its name and only points at the renamed entry table, so the names assignment in the typed-letter test is otherwise untouched.

No test needs a new assertion, since nothing observable should move. The check is that the whole suite builds with the shared header and that every existing expectation in this file still passes unchanged. The most useful ones are the typed-letter test, which exercises the wave menu, and the tests that bind both ports, because they depend on the kind table being the same as before.